The cold-start benchmark's tiny and huge kinds measure peak memory only for the first start over a history. That start stores every record in the index, but nothing measures what happens when the app starts again and reads all of those records back. A restart over 100,000 icons, or over a dozen enormous pictures, could balloon in memory without anyone noticing. The benchmark should also report the restart over what the first start stored: time until shown, time until done, CPU seconds and peak resident memory. It should still clean up its run folders afterwards.

Today the tiny/huge branch in main creates a fresh support folder inline and passes it straight to firstStart. It prints the item count, shown and done times, CPU seconds and peak MB, then removes corpus.runs() and returns. Because the folder never gets a name, nothing can start again over what the first start left behind. The restart is exactly where the store rebuilds items_, sessions_, prompts_ and the lookups from the index. The other files are trimming that memory: they share session and prompt ids, share source paths, skip content-table entries for ids that are their own key, and size URLs exactly. Without a restart figure, none of that work is measured.

The fix is small. I keep the support folder in a named variable, run firstStart over it, then call start(corpus, support) on the same folder and print its shown, durable, cpu and peakMiB figures. I use start rather than firstStart because firstStart probably asserts or prepares a new folder, while start is the ordinary launch that reads the existing index. A second fresh folder would defeat the purpose. The cleanup of corpus.runs() stays after both starts, so the restart still finds the files the first start wrote. Each start is already its own process measured from outside, so the peak belongs to the restart alone.

I also update the header comment so it says these two kinds measure one start and a restart over what it stored. There is one edge case: the restart only tells me something if the first start's index write actually finished. Finishing the write is what the background-save change addresses. A test, or at least a check of the output, should confirm that the restart's peak stays bounded and probably below the first start's.